When the unit stops answering partway through an upload, the operator just sees a progress bar that never moves and gets no explanation. The operator should be told which command is waiting for an answer, and the upload should go on if the unit answers late.

Today, when start_upload sends the first command, UnitLink sets the chain to Running and then waits for onReplyComplete, which advances cmdPos_ and sends the next command. Nothing watches how long each wait takes, so a silent unit leaves the chain in Running with no feedback. In the main form I create one more platform timer, name it tmrReply like the other timers, and hand it to the link after the link is constructed. The link restarts the timer every time it sends a command and stops it in setState whenever the chain leaves Running. The alternative would be to reuse tmrNoAnswer_ or tmrCheckGSM_, but those already have their own jobs. A separate, optional timer keeps the link's existing behaviour the same when no timer is set. The form keeps ownership through a unique_ptr, and the link holds a raw pointer.

On timeout, the handler stops the timer so the message appears only once per command. It names the command label, the command's position and the total count, and then keeps waiting rather than aborting, because a late answer should still let the chain finish. A test should check four things: firing the timer twice produces one message, a late reply sends the next command and restarts the timer, and completion stops it.